The comment chart describing the password check ends its quit branch in two bare numbers, 4001 and 4010, without saying which one belongs to a cancel and which to a refusal. The wording about phase 3 is also ambiguous. The chart should name both outcomes in words a reader can match to the code.

The comment above the password state machine maps phases 1 to 11 by name, but its last step ends in "4001 / 4010". A reader has to look up which message id means what, and has to guess that the order follows "7 cancelled / 9 refused". The line "3 retries used up (no answer at all: no password in use)" can also be read as "after three retries", when it means phase 3 staying silent until the retry count runs out. Nearby, the re-synchronisation chart of ReadData and WriteData now names its phases, so this chart should name its messages in the same way.

I will reword the phase 3 case and split phase 11 onto its own line. That line maps a cancel to msg::kAborted and a refusal to msg::kPasswordRetry, which are probably the names the quit-answer handling uses. I still need to check that pairing against the code. I prefer the symbolic names to keeping the numbers with a gloss, because raw ids drift silently if the message table changes. The time-out path of phase 11 stays on the same line, since it reaches the same outcomes. This is a comment-only change, so no behaviour changes and there is nothing new to test. The only check is that the names and the cancel/refuse pairing match what phase 11 actually reports.